In halved (1:2) mode the converter's target surface uses one grid in one place and a different one in another. The status line reads the mode from the optModRPG2K option, the magnifier reads a stored cell size, and the stamp code snaps on its own. The grid the status line and magnifier report for a target surface should always be the grid the stamp actually uses. All places should agree, so what the user sees matches where the stamp lands.

Today GridOf special-cases page letter 'O' on the target side and returns Grid(8) when the optModRPG2K option is set. Otherwise it falls back to the page's own grid. The magnifier does something similar but reads form.State.ConvCellSize. The converter's mouse-down handler snaps to 8 or 16 on its own, using halved_. Those are three sources of truth for one fact. The status line checks the option control, so it can drift from the page's actual mode. Hard-coding 'O' also keeps any other page from halving.

I want the target grid to come from the same stamp-planning code the converter uses to stamp. So GridOf returns the page grid for the source side. For the target side it asks TargetGrid with StampsHalved(form, page). The magnifier will call GridOf instead of working out its own size. The converter's mode handlers will stop setting ConvCellSize themselves. A test should pin that GridOf and the grid a stamp snaps to agree in both 1:1 and halved modes, and that the source side never changes.